When matching one scan to the next, we often need the overlap correlation at an advance and at the advance one row further. Today that takes two separate passes over the same rows. I want a way to get both correlations at once, so the matching loop does less work. The results must be exactly what the single-advance correlation returns for each advance, bit for bit. That includes the cases where an overlap is too short, where the advance lies before the previous scan, and where a scan is flat. Otherwise, switching the caller to the combined form could change which join gets picked.

The existing single-advance `overlapCorrelation(previous, present, advance, longest)` correlates the tail of the previous scan with the head of the present one. The overlap ends at whichever comes first: the end of the previous scan, the end of the present scan, or `longest`. Callers that look at neighbouring advances call it twice and walk largely the same rows each time. I plan to add a paired form that returns the advance and advance+1 correlations together. It goes next to the single one, in the scan-joins header, which the test file then needs to include.

The firm requirement is bitwise equality, not closeness. So the paired version keeps a separate accumulation for each advance, in the same order and with the same types as the single version. I won't derive the second result from the first one's sums, for example by subtracting an end term, because that changes rounding. Each advance also gets its own overlap length. The two overlaps can be ended by different limits: at advance 120 with a present scan of 180 rows, the first overlap is ended by the present scan and the second by the previous one. Each advance also has to be rejected on its own terms. With a 300-row previous scan, advance 284 leaves 16 rows for the first overlap and 15 for the second. The test calls that first overlap just long enough and the second too short, so the minimum is probably 16 rows. A negative advance must produce whatever the single form produces. A flat present scan probably yields NaN through zero variance, and the paired form must yield NaN in the same place.

The test compares against two calls of the single function, treating two NaNs as equal. It runs cases where each limit ends the overlaps: the previous scan, the present scan ending both or only one, and a small `longest`. It also covers the just-long-enough and too-short boundaries, an advance of 0, an advance of −1, and a constant present scan. The samples are seeded so that any mismatch is reproducible.